A page's calls into the program can run in a different order from the one the page made them in. Small calls go over the page's socket once it exists, and before that, or when redirected, as user messages. Larger calls always go as user messages. The two ways are not ordered with each other, so a later call can overtake an earlier one. The same happens when a socket call is sent back to come again. Pages need their calls to run in the order they made them, and this should still hold when the socket breaks, when calls switch between the two ways, and when a page moves to a new web process.

Today the extension keeps a `PageChannel` per page id in `channels_`. It holds the socket's fd, its watch, a `next_id` counter and the calls waiting for answers. `next_id` only labels packets on that socket so that answers can find their waiting call. It means nothing to calls sent by `post_small` or by `native_send`'s `post`, which carry no number at all. The program therefore has no way to tell which call came first once they arrive by different ways. A redirected call makes this worse: it drops back to a user message and can land after calls the page made later.

My plan is to number every call of a page from 1, in the order `native_call` and `native_send` receive them, whichever way the call then goes. The number goes into the user message parameters, which become "(tt@ay@ay@ay@a(ayt))", and into the socket packet header in place of the old id. The program can then hold back a call that overtook another. The protocol header and the program's transport need to agree on this. That means adding the stream and the number to the call type, sending the stream with the connect message, and the program doing the holding. A number alone is not enough across web processes, because a page in a new process starts again from 1. So each page also draws a random nonzero 64-bit stream, and that stream goes with the connect request and with every call sent as a user message. Page ids alone would probably not tell two processes' pages apart reliably, and a random name avoids that question.

This per-page record has to outlive the socket. `close_channel` currently erases the whole entry, which would restart numbering mid-page. I'll rename the struct to `PageState` and hold `stream` and `next_number` in it. `close_channel` will then only tear down the watch and fd and take the waiting calls out. The entry goes away only in the page's weak-ref callback. Because the entry can now exist with `fd < 0`, `on_channel_readable` must check for that, and it must look the state up afresh on each loop, since answering runs page script that may call again. `close_channel` should also move the waiting map out before failing the calls for the same reason.

The key invariant is that no number may be used up without reaching the program, or every later call would wait forever behind the gap. So numbers are assigned in `native_call` only after its malformed check. `post_small`'s own malformed check can go, because its text is always already checked. In `native_send`, the number is taken only after all the long strings are built. If the page state is missing there, the builder has to be cleared. When `send_on_channel` fails, including when its send breaks the socket, `native_call` falls back to `post_small` with the same number. A redirect also resends with the call's original number.

A few edge cases need care. The packet header now carries the call number, so answers on the socket are matched by that number in `waiting`. If the socket's end goes, the waiting calls are dropped as before, since the program's side takes their answers with it. `post_small` and `native_send` fail with "the page has gone" when there is no state. A call that fails before numbering simply never enters the stream.

Tests should pin down a few things. Calls made in sequence while the socket appears partway through reach the sink in order. A redirected call holds back the calls after it until it comes again, and then they all run in order. Numbers have no gaps across socket failure and fallback. A page whose web process is replaced starts a fresh stream from 1 that does not wait on the old one.